The demo scene tests each build their own render manager with the same ten or so lines: lighting renderers, config load, scene graph, quality, target size, camera hookup. The round-trip test repeats this too. Drift between copies risks tests quietly running under different setups. One shared setup is wanted.

In roundTrip I build a RenderManager by hand. I attach the lighting renderers, load data\FX\demoscene.rp into an XMLNode, set the scene graph, drop shadow and water quality to LOW, size the target to kW by kH and register the manager with CameraManager. The demo scene tests copy the same steps. Some of them load an inline plain-scene config instead and skip the quality calls. Since every copy is the same apart from the config source and the LOW-quality step, I'm moving it into one helper in the shared test support header. It takes the graph, the config (a path, or XML text when it starts with '<') and a lowQuality flag.

The helper returns null when attaching the renderers or loading the config fails. So each caller, roundTrip included, needs only ASSERT_NE(manager, nullptr), and the earlier failure points are still caught. roundTrip passes the .rp path with lowQuality true, so it keeps LOW quality and the same size and camera hookup. Its existing image checks should keep passing unchanged. That is the test that matters here.